The rule that shows a measure's start time as that measure's first beat lives only inside the main form, as a private helper. Other code and the measure-jump tests cannot use it or check it. It should sit next to the other measure functions and be tested.

Today the main form keeps a file-local PositionAt in an anonymous namespace. It takes MusicalPositionOfTime and, when MeasureStartTime of MeasureOfTime equals the given millisecond, forces Measure to that measure and Beat to 1. This is needed because a bar line falls between whole milliseconds, so its rounded start time can lie just before the first tick, where the beat count still reports the previous beat. Both MoveToTime and the loop caption depend on it. Because it is private to the form, the measure-jump tests cannot cover it, and any other display would have to copy it.

I move it unchanged into the measure header beside MeasureOfTime, MeasureForward and MeasureBack, under the name MeasureAwarePosition. The header now has to include MusicalPosition. The two call sites in the form then call the new function, and the local helper goes away. I keep the same comparison against the optional start time, so a measure with no start time falls back to the plain position. In the existing loop over measures 1 to 40, the test should check that the position at each measure's start time reports that measure and beat 1.